On the stock book screen, saving an edited row and releasing a copy both find the row by its idx alone. A user in one office can therefore change, or take stock from, a book that another office holds. Their work then overwrites data that is not theirs, and nothing warns them. Edits and releases should reach only rows the user's office may write. An attempt on another office's row should be refused with a message that names the action and, where known, the grid row, and nothing should be written. Listing and own-office saving should keep working as before.

Today, Scoped builds the office filter for stock listings by handing OfficeCondition the column name "officecode". ReadEdited selects the edited columns from VorevAro where idx = :idx, and appends " for update" when asked. SaveRow reads every value first. Then, inside InTransaction, it re-reads the locked row, compares it with what was loaded, and runs an update keyed only on idx. ReleaseOneCopy goes straight into its transaction with the login's office code and the idx bound. None of these paths first checks that the row belongs to the caller's office. ReadEdited and SaveRow's update do not restrict by office at all.

The project is moving the knowledge of which column holds the office for each table into one place. OfficeCondition now takes a table name and an optional alias, not a column. So Scoped has to pass "VorevAro" instead of "officecode". That is a mechanical follow-on, and it keeps the stock listing scoped the same way it was.

For writes I want two guards. The first runs before any work: OfficeTables::RefuseOthers on VorevAro with the idx, the verb "수정" for saving and "출고" for releasing. On save it also gets a row label of the form "%1행" when row > 0, and an empty string otherwise. That gives the user a reason that names the action. The second guard is WriteCondition, appended both to ReadEdited's select and to the update in SaveRow, so the statements themselves can never touch another office's row, even if ownership changed between the check and the write.

I could add only the where-condition. But then a foreign row would simply read as missing, and the user would get NoStockRowText. That message says the stock row does not exist, which is misleading. A check in the grid alone would not bind the SQL. So I keep both guards. In SaveRow I copy b into a separate Binds before WriteCondition adds its office parameter, so the original value binds stay untouched.

ReadEdited now needs the login, so StoredRow and SaveRow take a TLoginContext and pass it through. Every caller of those two in the form code has to be updated, and I need to confirm each one has the login at hand.

A few edge cases. Inside the transaction, a row that now belongs to another office makes ReadEdited return nothing, and SaveRow throws NoStockRowText. The stale-row path, where *now != loaded, still returns the fresh values without writing. RefuseOthers receives the idx as text while the SQL uses StrToInt(Trim(idx)), so it should parse the same way. Whether the office that SeesEveryOffice may write other offices' rows depends on WriteCondition and RefuseOthers. I still need to look at that and confirm it matches what listings allow. Otherwise that office could see rows it cannot save.

Tests should pin down several things:
- Saving and releasing a row of another office is refused with the right verb and row label, and the stored row stays unchanged.
- An own-office save still writes.
- A concurrent change still yields the reloaded values with nothing written.
- The listing filter still limits a normal office to its own rows.
- The all-offices login behaves as intended for both listing and writing.